When playback is prepared, the synth voice starts out in whatever revision it held before, not the one the current parameters ask for. The first blocks after preparing can then sound wrong. The voice should start in the requested revision from the moment it is prepared.

In prepareToPlay the processor calls synth.prepare with the sample rate and block size. It then sets up renderBuffer, seeds outputGain from the "volume" parameter, records preparedBlockSize, and only near the end calls updatePatchFromParameters before pushFxAndSiliconParams. So whatever synth.prepare does to the voice runs against a stale patch. If prepare resets or initialises voice state based on the patch's revision, the voice comes up in the old revision, and the correct one only takes hold later, probably at a later patch update.

The simplest fix is ordering: call updatePatchFromParameters before synth.prepare, and keep pushFxAndSiliconParams at the end. I still need to check that updatePatchFromParameters does not depend on anything prepare sets up, such as the sample rate or buffers. The early return above also needs a look, since on that path neither call runs. A test should prepare with the revision parameter set to a non-default value and check that the voice reports that revision immediately after prepareToPlay.